When the importer guesses which column of a table holds the capture histories, a column of ordinary words such as a "sex" column with "male" and "female" can pass for a history, because any cell of two or more letters, digits or dots qualifies. Such a table then imports wrongly or ambiguously. Only cells made of codes that can actually appear in a history should count.

Right now `history_like` is a free function built on `is_name_char`. It accepts any cell of at least two characters where each one is a digit, an ASCII letter or ".". So a text column like "male"/"female" ranks alongside the real history column as a candidate. Inside `start` there is already a `one_code` lambda that accepts a digit, a ".", or a character the codes map names as something other than `Code::unknown`, and only when `state_.codes.given()`. That is the real notion of a history character. I will define `history_like` as a lambda in `start` that keeps the two-or-more length rule but tests each character with `one_code`, and drop the old free functions.

With no codes map, only digits and dots count. Histories that use letters are still found when the map names those letters. Single-character cells stay excluded as before. The count-versus-history narrowing does not change, but I will note there that a leading 0 or a "." marks a history. The importer test for a history column told by its name should gain a word-valued sex column. The expected records stay the same, which shows that the words are never taken as histories.